On a display that does not refresh at 60 Hz, frames no longer come at an even 60 a second. Presents are always tied to the display's refresh. On a 50 Hz screen the game therefore runs slow. On a faster screen, such as one at 144 Hz, frames land unevenly on the refresh grid. The wanted outcome is a steady 60 frames a second on any display. Frames should still be shown in step with the refresh where the display runs at 60 Hz. The header comment on present() should describe this behaviour.

Right now open_renderer always asks SDL for SDL_RENDERER_PRESENTVSYNC, so every present blocks until the next vertical blank. On top of that, when settings.pace_frames is set, a frame_pacer holds absolute 60-a-second deadlines. It counts frames from a base reading of the performance counter. It sleeps whole milliseconds and then polls until the deadline passes. If it finds itself more than a frame late, it restarts the count from now instead of rushing to catch up.

That works when the display runs at 60 Hz: vsync does the real waiting, and the pacer's waits come out short or nil. The trouble is that both mechanisms assume 60 Hz. On a 50 Hz display, vsync caps presents at 50 a second. The pacer keeps falling more than a frame behind and resetting, so the game simply runs at 50. On a high-refresh display, vsync snaps each present to the next blank after the pacer's deadline. The average rate stays at 60, but the frame spacing jitters between refresh periods. The root cause is that vsync is requested unconditionally.

So I want to ask for vsync only when the display's refresh suits 60 frames a second. Everywhere else, I leave the timing to the pacer alone. A new refresh_rate helper reads the rate of whatever the window is on. In fullscreen it uses SDL_GetWindowDisplayMode. In a window it uses SDL_GetCurrentDisplayMode on the window's display index, clamped to 0 when SDL_GetWindowDisplayIndex fails and returns a negative value. It returns 0 whenever the rate cannot be found. open_renderer then takes the fullscreen flag and passes that rate to a vsync_suits predicate. I considered making the pacer smarter about vsync instead, for example by skipping or doubling presents. That still leaves presents quantised to a refresh grid that is not 60 Hz. Dropping vsync is simpler and gives even spacing. The software fallback renderer never asked for vsync, so it is unaffected.

I also want the pacer and the predicate somewhere they can be tested without SDL. I'm moving frame_pacer out of this file into its own header. It will take its clock as a constructor argument, and display passes it a system_pacer_clock(). The predicate lives beside it. The existing logic carries over: absolute deadlines and the reset when more than a frame late. Edge cases for the predicate: a rate of 0 means unknown and must not turn vsync on blindly. Displays that report 59 rather than 60 need a deliberate decision. I'll make the predicate's rule explicit rather than leaving it to an exact equality by accident. The comment on present() in the display header also changes. It should say presents follow the refresh only where that is 60 Hz, and that the rate is 60 a second on any display.

Tests should cover vsync_suits at 60, at 0, at 50 and at a high rate like 144, plus whatever rule I choose for near-60 values. With a fake clock, a pacer test should check three things. Deadlines fall at exact multiples of frequency/60 from the base, with no drift over many frames. A wait that arrives early sleeps until the deadline. A frame more than one period late resets the base instead of producing a burst of immediate returns.